When I edit a level or menu file while the game is running, nothing happens until I quit and start again, which makes tuning levels slow. I want a way to reload what is on screen. Pressing F5 should reload the running level or menu in any run. With a `--watch` option, it should also reload on its own whenever one of that state's files changes on disk. A reload must never leave a frame looking at half-loaded data. Some short notice should appear on screen. Tests need to drive the file checks without waiting on real time.

Today startInDataDirectory builds the GameStateManager straight from m_factory. The FramePacer always runs on the session's own SdlClock. The main loop has a before-poll hook, which feeds replays and records, and an after-frame-shown hook, used for screenshots and the trace. Nothing in this flow knows which files the current state was built from. Nothing can swap a state for a freshly built one. Nothing can draw anything of the application's own over the frame. So a reload needs three things: a record of the files the current state read, a safe moment to rebuild, and a place to show a message.

I am putting this in a LiveReload object that wraps the factory. The wrapped factory sees every state as it is built and can note its files. That is why LiveReload has to exist before the manager is constructed, since the manager builds its first state right away. It is also why the member must be declared before the manager in Session. Members are destroyed in reverse order, so the manager, whose factory calls back into LiveReload, goes first. The alternative is to change every state class to report its files, which touches far more code.

The rebuild runs in the before-poll hook, between frames, so no update or draw ever sees mixed data. The swap goes through the manager's new replaceState. That call must delete the old state and ignore a null or identical pointer. It must also keep a switch that was already requested, so a reload does not cancel a pending move from the menu to a level. The message is drawn in a new after-draw hook, which runs after the state draws and before the flip. F5 goes into the engine's standard keys, so it still works during a replay, when live keys are ignored, and it is never recorded. Checking files on disk takes time, so LiveReload and the pacer share one clock. setClock lets tests supply a fast clock in place of the SdlClock.

Other pieces need matching changes. The command line has to accept `--watch` as a flag that takes no value, and describe it in the usage text. Tests should pin down the order of the loop hooks, including "drawn N" between the draw and the flip. They should cover the replaceState edge cases and show that F5 runs once per press without being seen by the observer.